When the program's own settings file holds a data-storage rule that is missing some of its keys, a repair throws the whole rule away and every value falls back to its default. The user loses the keys that were still fine, including their storage path. The repair should keep every key that reads, use defaults only for the missing ones, and tell the user which keys those are.

Today `KeepsWholeStorageRule` only answers yes or no. `RepairApplicationProfile` drops a rule that is cut short, so the message can only say either "everything readable kept" or "rule reset to defaults." At startup, `ReadStartupSettings` decides whether a rule was ever saved by checking whether `fTrigValue` is empty. It also always calls `SetDefaultStoragePath`, which would overwrite a kept path. I want the header to answer a richer question with three cases: no readable rule at all, a readable rule lacking nothing, or a readable rule lacking named keys. An optional list of key names expresses that. The repair message can then list the missing keys, and startup can use "no list" in place of the `fTrigValue` test.

Once a partial rule survives, startup has to change too. The default folder goes in only when path 0 is empty, and the path count is kept at least 1 through that call. The rule is saved back when keys were missing, so the user is not told again at every start. I also need to check that this header is the only thing declaring the old bool function. Tests should cover three profiles: one with a rule missing a key, one with a whole rule, and one with no rule. Each should give the expected list or no list, the repaired file should keep the keys that read, and a kept path should not be replaced.